When a user moves coins at the bank, the rooms they are sitting in keep showing the old coins and gift points. When a room action changes a balance, only the connection that acted learns of it. A user can sit in several rooms at once, so every room connection of that account should show the current stored balance.

Today exchangePoints, horn, stampSeal and clearSeal each copy the new coins and points into c->account and send a Balance event on that one connection. A second room connection of the same account keeps a stale cached balance. Nothing tells the room service when the login side's bank moves coins, so even the acting user's rooms stay out of date. I want one private helper that walks m_connections, skips connections with no room or a different account number, and updates and notifies the rest. The four call sites switch to it in place of their copies. For the bank, a public entry takes an account number, reads the record from m_accounts and reports it. If the account can't be found, it does nothing. Platform connects LoginService::coinsMoved to it.

Passing the account number, not a record, keeps the signal simple, and the store stays the single source of truth. I still need to check that LoginService emits coinsMoved after the store has been written. I am not sure quint32 and the qint32 account numbers compare cleanly, so that needs a look. Tests should check that two room connections of one account both receive Balance after a horn or an exchange. A connection with no room, or one belonging to another account, must not receive it. A bank move must reach every room the user sits in.